If assistive technology inserts text into a canned message edit, it bypasses the typing and paste filters. A character outside ISO-8859-1 then gets stored as a zero byte, and that byte ends the message there, so a message that starts with such a character is stored empty. Such characters should be stored as '?', and the rest of the text should be kept, cut to the usual length limit.

EditTextToCannedBytes turns each line break into CR LF and every other character into its byte with QChar::toLatin1. For characters above 0xFF, toLatin1 gives 0. The typing and paste filters should keep such characters out, but an accessibility insertText call skips them. The 0 lands in the stored bytes and ends the text at that point. I will map any code unit above 0xFF to '?' and cast everything else straight from unicode(). I am not adding another filter, because the edit's text can already hold these characters, and the store should still keep what the user can see. I will update the header comment to say '?' is used outside ISO-8859-1.

The truncation in CannedTextEdit::bytes() already cuts to kMaxLength without splitting a CR LF. Its comment claims that only widened line breaks can go over the limit, so I will add assistive-technology text as a second cause. The test should insert, through QAccessibleEditableTextInterface, a non-Latin-1 character followed by 130 'w' into one edit. It should then check that the encoded slot holds '?', then 126 'w', then the terminator. That checks both the replacement and the cut.